The plan command is fragile about its inputs and its output. When a compiled file is wrong it says only "not a track file" (or slot, geometry) without saying why. It reads each file whole, whatever it is, so a folder, a FIFO or a huge file in place of a compiled file is not refused cleanly. Its -o target can be one of the scenario's own files, which the picture then overwrites. An empty -o is not caught, and the plan cannot go to standard output. Plan should explain every refusal, never replace its own sources, and accept '-' for standard output.

Today plan_command builds a real FileSystem and hands it to read_compiled. That function calls fs.read on the track, slot and geometry files and passes each full byte string to decode_track_file, decode_slot_file and decode_geometry_file. Any failure becomes a bare "path: not a track file" or similar, and an empty track counts as the same failure. The output name goes straight to write_bytes. The folder, name and code come from three separate option reads, the same way generate_command reads them.

The input problems all trace back to reading through a path-based, whole-file read. The tool never learns what kind of file it opened or how big it is before reading it, so it cannot explain a refusal. It cannot turn away a FIFO or a folder before reading, and it has no limit on how much it pulls into memory. The dump command has the same need, and it is moving to size-first checks: track_file_problem for the track, kMostSlotFileBytes as a ceiling for the slot file, and geometry_layout with a ReadAt callback for geometry. Plan should use the same checks so both commands word their refusals alike. Rather than add another whole-file decoder for geometry, I add a plan_path overload that takes a GeometryLayout and a ReadAt and walks metres through a GeometryReader. Plan then never holds the whole geometry file. For track and slot files the decoders still want the bytes, so I read the whole file only after the size check passes. I open each file with InputFile, which refuses anything that is not a regular file and opens non-blocking so a FIFO does not hang.

The messages now carry a reason. The track file gets the problem text from track_file_problem. If decode_track_file still fails after the size check passed, the file changed under us, and the message says "it changed while it was read". The slot file gets the existing "the bytes do not make exactly 87 slot records". The geometry file gets whatever geometry_layout reports.

On the output side, I check the -o target before reading anything. refuse_own_file compares it with same_file against the line and service descriptions and the three compiled files. Comparing by device and inode catches aliases that string equality would miss. It throws a FileError "replace" that names the own file without a leading "./". An empty -o becomes a UsageError that points at '-'. With '-', the SVG goes to the out stream that used to be ignored, and check_written reports a failed write to standard output. The own-file check is skipped in that case. The FileSystem is only created when a file is actually written. The three separate option reads give way to scenario_options, as in generate. I move track_end below kilometres, and its logic stays the same.

Edge cases to keep in mind: a missing compiled file still surfaces as a FileError from open. A slot file above the ceiling gets the 87-records message instead of a separate size message. It is worth checking later whether that matches dump, which names the size. A geometry file whose values turn non-finite simply ends the path early.

Tests should pin these down. -o naming each own file is refused, the message names that file, and the file is left untouched. -o '-' prints the SVG. An empty -o is a usage error. A folder or FIFO in place of the track file is refused promptly with its kind named. A wrong-sized track file and a malformed geometry file each give their reason. A normal plan still produces the same SVG.